Screen grabs come out wrong in two ways. A region on a monitor to the left of or above the primary one, or any part of a region past the primary's edges, is cut off or refused, because the grab only ever sees the primary monitor. When the pointer is asked for, the picture shows the wrong one. It is this program's own cursor, not the I-beam or other shape another program shows, and it is drawn even while the pointer is hidden. Grabs should cover every monitor and show the pointer exactly as the user sees it.

Right now GrabScreenRect clips the requested rectangle to 0..HORZRES and 0..VERTRES of the screen DC. That is the primary monitor only. Anything at negative coordinates, or on a monitor past the primary's width or height, is dropped, and a rect lying wholly on such a monitor is rejected as empty. The screen DC itself spans the whole virtual desktop, so the BitBlt could read those pixels. Only the clamp is wrong. I want to clip against the virtual screen instead. ScreenLayout already offers VirtualScreen and CutToScreen, which the other callers use for the same purpose. Relying on them keeps one definition of the desktop bounds instead of more hand-written min/max, so the `<algorithm>` include goes. An empty cut, checked with IsRectEmpty, still returns false. The BitBlt source and the pointer origin both become the cut's top-left, so negative offsets flow through.

DrawPointer has the bigger bug. GetCursor returns the cursor of the calling thread's input state, not the one the system shows. When another program owns the pointer, for example an edit box with its I-beam, we paint our arrow. It also ignores whether the pointer is hidden. GetCursorInfo answers both questions. Its hCursor is the shown cursor, its ptScreenPos is where it is, and CURSOR_SHOWING in flags says whether it is visible. If that flag is clear or the handle is null, I draw nothing.

I'm also switching from DrawIcon to DrawIconEx with zero width and height and DI_NORMAL, without DI_DEFAULTSIZE. DrawIcon draws at the system's default icon metrics, which can differ from the cursor's own size when the cursor is enlarged. The hotspot I subtract comes from the cursor's own bitmaps, so the image must be drawn at that same size for the tip to land on the right pixel. The GetIconInfo masks are still ours to delete, so the GdiObject wrappers stay.

Tests should pin down the pointer behaviour with a foreign window. A text box needs to run on its own thread with its own input state. With the pointer over it, the grab should show the I-beam, not our arrow. After that thread hides the pointer, a grab with the cursor requested should match one without it. For multiple monitors, a test can check that the cut matches the virtual screen and that rects at negative coordinates are accepted when such a monitor exists. The Pixels helper probably moves into a shared test header so other capture tests can reuse it.